While a round is open in the program, it sometimes opens the same database file a second way: when another table such as Notities or the HAM list opens, during the start check that makes the copy of the day, or when a call is looked up. After any of these, the program's locks on the file are gone. If the user then runs the sqlite3 integrity check that the README suggests, the tool can fold the write-ahead log back into the file and delete it under the running program, which puts later entries at risk. Opening the file again must leave the round's locks in place.

The header check, inspectHeader, opens the file with a QFile. It reads the first 100 bytes and uses file.size() to decide whether the file is ours, foreign, damaged or unreadable. The read itself is harmless. The close is not. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor on that file drops every lock the process holds on it, including those of the SQLite connection the round's Recordset keeps open. From outside, the file then looks unlocked. The sqlite3 tool can then take it over, checkpoint the log and remove the -wal file while the program still counts on it. The three paths named in the task probably all reach inspectHeader; I still need to confirm that for the look-up and the start check.

Keeping the QFile open longer does not help, because its close drops the locks whenever it happens. Opening a full sqlite3 connection just to read the header is also a poor fit: the check has to look at raw bytes of files that may not be SQLite at all. SQLite's own unix file layer already handles this. It shares one descriptor per file among all connections of the process and holds off closing it while any of them holds a lock. So I read the header through the default VFS: find it with sqlite3_vfs_find, build the full path name with xFullPathname, allocate szOsFile bytes, call xOpen read-only as a main database, then xFileSize and xRead, then xClose. The result feeds the same size checks as before, using fileSize in place of file.size().

There are some details to get right. The name buffer must be zero-filled with spare room after the path, because the file layer looks past the name for parameters. If xOpen fails it may still have set pMethods, and in that case xClose must still run. A file shorter than 100 bytes gives a short header and is still reported as Foreign. An empty file skips xRead entirely. A missing VFS, or any failure along the way, reports Unreadable, as the failed QFile open did.

The test has to see the locks as another program would. A process does not see its own locks through F_GETLK, and opening the file in the test process to look would drop them. So the helper forks. The child opens the file, asks F_GETLK about a write lock, and exits with 1 if something conflicts, 0 if not, and 2 on error. The parent treats only exit status 1 as "locked". A failed fork or an abnormal exit counts as not locked, so the test fails rather than passes by accident.

The test runs once for each open path. It first opens the "ronde" table, stores an edit and confirms the file is locked. It then opens a second table, or runs checkDatabaseAtStart and expects no error plus a copy of the day, or runs a HamLookup find that must not fail. After that it asserts the lock is still there.

Finally the test runs the README's integrity check through the real sqlite3 tool and expects "ok". The -wal file must still exist afterwards, and a further Update on the round must succeed with the lock still held. That last step shows that data stored after the check survives, not just that the lock is visible.